LinkCollector's public accessors use lowerCamelCase (linkCount, queryText, itemText and the rest), while its other methods, such as Feed and Finish, are PascalCase. The accessors should follow the same PascalCase convention so the class reads consistently, and every caller should be updated to match.

Today LinkCollector mixes two naming styles. Feed, Finish, ParseLine and Emit are PascalCase, but the accessors linkCount, foundCount, skippedCount, queryText, itemPieces and itemText start lowercase. PreparedTemplate's holdsId, called from Emit, has the same mismatch. I want the accessors in PascalCase to match the methods beside them. The other option, moving the methods to lowercase, would touch more names and go against the style most of the codebase already uses. This is a pure rename. The bodies stay the same: LinkCount still returns found_ minus skipped_, and ItemText still joins itemPieces_ in order.

The out-of-line definition of ItemText in the implementation file has to change too. So do the holdsId calls in Emit, which means PreparedTemplate's declaration needs the same rename; I still need to check that. The fuzz harness FuzzLinkParser calls QueryText, ItemText and LinkCount and must be updated. I should search the project for any other callers, since a missed one simply fails to compile. No new test is needed. A clean build, plus the fuzz harness still passing its link-count and entry-count checks, is enough to confirm the rename.